Looking up an object by id and class among about 100,000 objects is slower and uses more memory than it should. Each table slot is larger than needed, and the table is rehashed once it is half full, so a lookup touches more cache than necessary. I want smaller slots and a denser table so the typed lookup stays quick at that scale. Every lookup must still return the right object and class.

Today a Slot holds a 32-bit id, a full RTTI_ClassInfo pointer and the unique_ptr. On a 64-bit build that probably pads out to 24 bytes. Put also grows the table once it would pass half full, so most of the memory is empty slots. A typed lookup reads one slot, so slot size and spread decide how often the lookup misses the cache. The number of distinct classes is small. I can store a 32-bit index into a per-table list of classes instead of the pointer. The index fits in the padding next to the id and brings the slot to 16 bytes. With slots that small, I can raise the growth threshold to 13/16 full, which keeps linear probe runs acceptable.

The class list only grows and is never reordered, so indices stay valid across Rehash and removals. Put finds or appends the class with a linear scan, which is fine for a handful of classes. Callers such as ObjectManager::GetObject and the table test need an accessor that turns a slot back into its class. That accessor must only be called on occupied slots, because an empty slot's index 0 may point past an empty list. A test should check that Put, Find, removal and growth keep each id matched to its class. That includes replacing an object with one of a different class, and a mix of several classes. The GetObject benchmark probably needs longer rounds so each side reaches steady cache behaviour before it is timed.